The VST3 host tooling and its tests do not follow one brace style. Function and method definitions put the opening brace on its own line, while blocks inside function bodies, such as `for` and `if`, keep the brace on the same line. A few other spots are also out of line with the rest of the code: include order, long constructor initializer lists, and dense table initializers in tests. I want the whole tree formatted consistently, with the brace attached at the end of each signature, and no change in behaviour. Mixed styles make reviews noisy and cause formatter churn on unrelated edits.

Today the parameter-queue file defines every member of `HostParamValueQueue` and `HostParameterChanges` with the opening brace on its own line: `reset`, `lastValue`, `getPoint`, `addPoint`, `queryInterface`, `add`, both `queueAt` overloads, `getParameterData` and `addParameterData`. Inside those bodies, the `for` loop in `addParameterData` already puts its brace on the same line. So one file mixes two conventions, and the other host files show the same pattern. Examples are the `RecordingComponentHandler` methods, the `VST3Plugin` helpers such as `releaseInto`, `readStream`, `copyStream`, `busOf` and `audioBlock`, and the controller wrapper tests.

The cause is only formatting. Nothing about parameter queues or point insertion is wrong. I want function definitions to attach their brace the same way control blocks already do, and I'll apply that rule to every affected file at once. Doing only this file would leave the mismatch in place somewhere else. The project's formatter configuration probably drives this, so I'll reformat with the tool rather than by hand. Hand edits would drift again on the next run. That same pass also reorders includes. In the controller wrapper test, `TempHome.h` moves to the front of its group. It rewraps the `VST3Plugin` constructor so its initializer list goes on a continuation line, and it breaks the test-case table in `EditsGoToTheHostOnlyForItsParameters` into one entry per line. I accept those as part of the same sweep.

The other option is the reverse: detach every control-block brace to match the definitions. That would touch far fewer lines, because braced loops and conditionals are much rarer than function definitions. It would also go against how the code is already written inside bodies. Attaching at the definition is the more natural move.

There are edge cases to watch. `PLUGIN_API` sits between the return type and the qualified name, and the formatter must not split or move it. The `QUERY_INTERFACE` macro invocations have no trailing semicolons, so they need to stay one per line, untouched. Signatures that were already long, like `getPoint` and `addPoint`, now carry the brace at the end of the line. I need to check that they still fit the column limit, or that the formatter wraps their parameters rather than pushing the brace down. The include move needs a look too. If `TempHome.h` ever relied on something included before it, sorting could expose that. It probably includes what it needs, but I'll confirm that the tests still compile. Inline trivial methods like the `connect` and `disconnect` overrides on `PeerRecorder` are already single-line and should stay that way. The trailing comments in the test-case table, such as the one on the program-value entry, should stay attached to their entries after the table is split.

Nothing else needs to change in logic. The bodies, return values and control flow of every function stay exactly as they are. This includes the sorted insertion loop in `addPoint`, the bounds checks in `queueAt` and `getPoint`, and the `kNoInterface` fallback in both `queryInterface` methods. I'll keep the whole sweep in one change so that history shows a single formatting step rather than scattered noise.

No new test is needed for this, since behaviour is unchanged. What the existing suite must confirm is that everything builds and passes as before, the controller wrapper tests included. I'll also run the formatter a second time over the touched files and check that it reports nothing. That pins the new style as stable, so later edits don't reintroduce churn.